The command-line tool's `fetch` command, like the others, parses its own words by hand. It has no `--help`, its usage is a hand-written string that can drift from what it actually accepts, and its checks (one URL, a byte limit that fits 32 bits) are ad hoc per command. I want `fetch` on the same declarative footing as the rest of the commands. `brambel-cli fetch --help` should describe the URL and every option with a value name. Bad input should still be a usage error. The fetch itself (body to stdout, status and cookies to stderr, exit 1 on failure) must behave exactly as now.

Today `runFetch` pulls everything out of an `ArgumentList`. It calls `number("max-bytes")` as a `long long` and `option("post")` and `option("cookie")`, then takes the positionals. It reports a recorded parse error, or any count of positionals other than one, through `usageError(kFetch, ...)`. Because the limit is read as a `long long`, it needs its own bound check against `std::numeric_limits<uint32_t>::max()`, which says "--max-bytes is at most 4294967295". The registration is a plain aggregate of name, empty group, usage text, description and function pointer. `runFetch` needs it before it exists, hence the `extern` forward declaration. None of this yields help text, and the usage string is maintained separately from the parsing.

The command header is moving to CLI11. A command file now registers through a lambda that receives the `CommandLine`, declares its options on a `CLI::App`, and hands an action that runs once the whole line is parsed. So I am splitting `runFetch` in two. A `FetchArguments` struct holds the URL, the limit, and the optional post body and cookie, shared via `make_shared` with the action. `runFetch` takes that struct and only fetches. Because `kFetch` is no longer referenced from inside `runFetch`, the `extern` declaration goes, and so does `<limits>`.

The header's example declares `maxBytes` as `std::optional<uint32_t>`, but I am using a plain `uint32_t` defaulting to 0. `fetchPage` already treats 0 as no limit, and the old code passed `value_or(0)`, so an optional would carry no extra meaning. The option description says "0: no limit" explicitly. `post` and `cookie` stay optional, because whether the body is present decides between POST and GET. The URL is a required positional. Every option gets a description and a `type_name` (N, BODY, STRING), as the header asks, so the generated help reads properly.

The hand-written checks now move onto CLI11, and that is where I need care. The 4294967295 bound becomes whatever CLI11 does when converting into `uint32_t`. I need to confirm it rejects 4294967296 and negative numbers as a parse error rather than wrapping. A missing URL or a second positional should come out as a usage error with exit status 2, per the header's convention. That depends on how `CommandLine` turns CLI11 parse failures into exit codes, which still needs a look. The old parser took the last of repeated `--post` values; CLI11's default policy for a single-value option may differ, so I should check it. The `--name=VALUE` form should keep working. The search and index commands are being converted the same way, and probably any shared fetch documentation or scripts that relied on the old usage wording need updating too.

Tests should pin down several things:
- `fetch --help` lists URL, `--max-bytes N`, `--post BODY` and `--cookie STRING` with their descriptions.
- A missing URL, an extra positional, and `--max-bytes 4294967296` each give a usage error.
- `--max-bytes 0` and an absent option both mean unlimited.
- `--post` switches to POST, and its absence sends a GET.
- Body, status and cookie output are unchanged.
- A failed fetch still prints "fetch failed:" with the URL and exits 1.